In utf16Units, the UTF-8 decoding loop packs if/else branches and their bodies onto single lines. That breaks the project's one-statement-per-line style, makes the branches hard to read and step through in a debugger, and adds diff noise whenever the formatter touches the file. Behaviour must stay exactly the same.

The continuation-byte loop in utf16Units marks the sequence bad when a byte fails the 0xC0/0x80 check, and otherwise shifts six more bits into v. After the loop, the code accepts v as cp only if the sequence is complete, at or above the per-length minimum, at most 0x10FFFF, and outside 0xD800–0xDFFF. Otherwise it sets len to 1. Both if/else pairs sit on the same lines as their conditions, which goes against the usual layout and makes breakpoints awkward. The fix is purely about layout: each branch body goes on its own line. I keep the unbraced form instead of adding braces so the change stays minimal and matches what the formatter probably produces.

No condition, mask, constant or assignment changes, so the decoding result should be identical. The existing tests are enough to cover it. It is still worth running the ones for truncated, overlong and surrogate input to confirm nothing shifted.